Opening an Excel binary workbook (.xlsb) goes wrong today. Its zip package looks like an .xlsx, but its parts are binary records, so it fails with a misleading "no workbook part" error or is read as plain text lines. Users should get a clear refusal that tells them to save the file as .xlsx from Excel.

Today the .xlsx reader looks for the workbook part and throws "Not a workbook: no workbook part in the zip archive" when the zip lacks it. An .xlsb has the same package layout, but its workbook is a binary part such as xl/workbook.bin. The resolved part may then end in .bin, and the XML scanner would try to parse records. Or no XML workbook part exists and the user gets the generic message. Either way the real cause is hidden. I check both cases before the existing "not a workbook" test. The first is a workbook part whose name ends in ".bin", compared case-insensitively. The second is a missing part when xl/workbook.bin exists. In both I throw EReadError with the shared binary-workbook message. That way the package loader and this reader say the same thing.

The input side also has to change. A .xlsb extension has to choose the Excel engine, or the bytes are read as text lines. The include moves to ImpWorkbookLimits.h, since the header is renamed and probably now declares the message. A test should open a minimal .xlsb-style zip and expect that exact message, both when the content types point at the .bin part and when only xl/workbook.bin is present.